When a hangman theme's word list has no word of the length a variant needs, the game should refuse to start. It should show a message and write a log line rather than keep drawing for ever. Other variants of the same theme must still start and play normally afterwards.

Today RunCurrentGame goes straight to RoutinesOf(variant.game).play(variant). A routine that draws words from a list short of what the variant asks for can keep drawing without end. I want one check in RunCurrentGame, before the routine builds the board, so every game gets it and no per-routine checks are needed. It runs only at the start of a game, meaning the board is not ready and a title is set, so moves during play are not affected. If MissingWordsOf reports a shortfall, AbandonGame ends the game with "Jeu impossible, liste de mots trop courte : " followed by the reason.

The existing hangman test already expects the message and the return to screen 1. I extend it in two ways. First, it checks that the log holds "liste de mots trop courte : 0 mot(s) de 12 lettres". Second, it writes an Arbres list with a seven-letter word, starts variant 109 and ticks. Then G.currentVariant should stay 109 and the title should be its variant name, which shows the refusal left nothing stuck.